When a save watch sees a lock in the folder that is not on a file the save opened, it only looks for it among a server's known data files. A lock on any other regular file in the folder, or in a folder directly inside it, goes unnamed. Any such file should be found and reported, without extra cost per lock.

Today LockOnFolderFile first tries the file the save opened, then asks ServerFileIn for each folder from Folders(). That only matches server data file names. Separately, AnyLocked lists the main folder once, behind m_lockedAtStartListed, to fill m_lockedAtStart with server data files up to kServerFileRankKnown. So a lock on an ordinary file goes unresolved. Trying stat or F_GETLK on every file for every lock would be costly and would race with files coming and going. Instead I'll read each folder once per save with readdir and map d_ino to path for regular files, which needs no stat of the files themselves. Then a lock's identity.inode looks its path up directly, and On still checks with the file's own identity, so a device mismatch or an inode reused since the listing falls out.

The same pass can fill m_lockedAtStart, limited to m_folder, so the old flag goes and AnyLocked just calls FolderFiles(). LookAtProcesses can probably use the listing too. Tests should pin down a lock on a non-server file in a subfolder being named, and server data files still counting as locked at start.